When two configurations are compared by seed, the 95% interval of a rate difference (fill rate, show rate) can run past what two rates allow. An example is a B that never fills against an A that sometimes fails whole sessions, where it reaches beyond -100 points. Rate differences should stay within sensible bounds near 0 and 100%. The printed method descriptions should also say how these intervals are now computed.

Today the interval of R_B - R_A comes from the delta method over sessions. It is a symmetric normal interval around the difference of two ratio estimators, with the variance taken from per-session linearised terms. Near 0 or 100% that symmetry is the problem. If B is stuck at 0 and A misses whole sessions, the interval can extend below -1, which the tables would present as a certain change of more than 100 points. I will give each side its own Wilson interval on its effective number of trials, using Student's t as the means do. I will then combine the two intervals with their correlation over the paired seeds, following Newcombe's method for paired proportions. I prefer this to simply clamping the delta interval. Where both sides are symmetric it gives the delta interval back, and near the edges it respects Wilson's bounds. Setting the correlation to 0 gives the independent interval.

The methods text in this class, the CLI help for --compare, the JSON "differences" note and the header comment all name the delta method, so each needs rewording. The comment on kSeedsToDecide quotes coverage figures measured on a skewed show-rate difference. Those figures no longer describe rates, so it should cite the rewards-per-session case instead. A test should run both B-never-fills and B-always-fills against an A that fails some sessions. It should check that the paired interval contains the point estimate and that the paired and independent intervals stay strictly inside (-1, 1).